When a player's country colour or the no-go colour changes, the partial map redraw misses some cells. A unit box drawn on a sea area, or on a land area owned by another player, keeps the unit owner's old colour. No-entry cells keep the old no-go colour until the whole map is redrawn. Changing colours should bring every affected cell up to date straight away: cells filled with the changed colour, and cells showing a unit whose owner's colour changed. The partial redraw should give the same picture as a full redraw.

At present the per-cell check in RedrawChangedColours, FillChanged, looks only at the area's fill. For water it compares WaterColour. For no-entry areas, or areas without a valid owner, it returns false. Otherwise it compares the owner's entry in CountryColours. Two cases are missed. A unit box is coloured by area.UnitOwner, and that can differ from the area's owner or belong to an area with no owner at all, such as a fleet at sea. Also, a changed NoGoColour is never noticed, so kNoEntry cells are skipped.

I'll rename the check to LookChanged, since it now covers everything the cell shows, and widen it. First I work out whether a unit is visible: the cell's ShowUnit is nonzero and the area's UnitType lies between kArmy and kSquadron. If so, and the unit owner's colour changed, the cell is redrawn. Otherwise it falls through to the fill check: water compares WaterColour, no-entry compares NoGoColour, and other areas compare the owner's colour. The owner-colour comparison appears twice, so it moves into a small helper that first checks IsPlayerNumber. That keeps invalid owners such as 0 from ever indexing CountryColours. I could have just redrawn every cell on any colour change, but that would waste the partial path, which already falls back to a full redraw elsewhere for things like border colour. The wrap-around column 1 drawn at the map width uses the same predicate, so it picks up the change automatically.

Tests should cover three things. An army of player 2 standing as a guest in player 3's land area, and a fleet of player 2 at sea, should after a partial redraw show boxes identical to a full redraw. A no-entry cell should take the new no-go colour. The partial redraw should also reach every row down to the last, including the wrapped copy of column 1.